The DTR/RTS handling on POSIX serial ports is never checked, because the test ports are pseudo-terminals and they have no modem lines. Tests need a way to watch which lines get raised or dropped and what is read back. That would cover applying link settings, reading state, and putting the original lines back on close.

Right now PosixSerialPort calls ioctl directly. It uses TIOCMGET in the constructor and in GetState, TIOCMBIS/TIOCMBIC through SetModemLine in SetState, and it restores the lines in the destructor. On a pseudo-terminal those calls fail with ENOTTY or EINVAL. ModemLinesNotApplicable turns that failure into success, so nothing observable happens and a test cannot see any of it. I'll pull line access behind a small interface with Set and Get, using our own bits for DTR and RTS instead of TIOCM values so Windows code can see the declaration. The default implementation keeps today's behaviour: Set still tolerates ENOTTY/EINVAL, and Get fails on any ioctl error. A second OpenSerialPort overload, POSIX only, takes the recorder. When that pointer is null, the port uses its own system instance.

The destructor keeps the same two-step restore of set bits, then cleared bits. The test should pin down three things. Applying link settings drops DTR and raises RTS, in that order. GetState reads those lines back as Disable/Enable. Resetting the port restores DTR and RTS to their state when the port was opened.